In the sanitizer build, the service panel test suite sometimes fails leak checking. When the test where the start is refused at the login runs alone, OpenSSL blocks allocated inside the crypto library are still unreferenced at exit. These are not the panel's leaks and should not fail the panel's suite.

The test file defines __lsan_default_suppressions, which returns a newline-separated list of leak: patterns. It already silences Qt's offscreen platform plugin, the screen setup paths, and two Qt Core entries, QObject::QObject and ExternalRefCountData::getAndRef, which only match blocks Qt allocates for an object and never the object itself. Nothing covers OpenSSL. So when the login-refusal start test runs in isolation, blocks that libcrypto allocated internally and never frees before exit are reported, and LSan fails the run even though the panel code leaks nothing.

I'm adding a whole-library pattern, leak:libcrypto.so, to the end of the list. I'm matching the library rather than particular OpenSSL functions because I don't know which internal allocation sites show up, and OpenSSL's own leaks belong to its own test suites anyway. The cost is that a real leak whose stack passes through libcrypto would also be hidden, and I accept that in this file. I'll extend the comment above the function to say why this entry exists and that it only appears now and then. The check is to run that test alone under the sanitizer and confirm LSan no longer reports the OpenSSL blocks.